The suite's data-aware check box (TFDbCheckBox) ignores the "CheckBox" control type that a client data set declares for a field, such as "TK004;CheckBox;1;0". It always compares against its own defaults, "Y" and "N", so a field stored as 1/0 shows grayed, and clicking it writes the wrong text. A box with no values set should follow the field's control type. Values set explicitly on the box should still take precedence.

Today TFDbCheckBox passes valueChecked_ and valueUnchecked_ straight into FieldCheckState when data changes. The update-data lambda does the same for WriteFieldCheckState. Those members default to "Y" and "N", and nothing looks at the data set's control-type declaration. The plain TDBCheckBox has the same gap. I am fixing both through one shared helper, ControlTypeCheckValues, next to FieldCheckState. It takes the checked and unchecked strings from the client data set's FieldControl when the kind is CheckBox, and leaves them alone otherwise. A non-client data set, or no field, also leaves them alone.

I can't tell "never set" apart from "set to the default value" by comparing strings, so the box needs an ownValues_ flag that either setter turns on. A small Values() method resolves which strings apply on every read and write. It asks the data set each time rather than caching, because the field or data set can change after the box is built. A test should pin down that with "TK004;CheckBox;1;0", "1" shows checked, "0" unchecked, and "Y" grayed. It should also check that clicking from grayed and posting stores "1".